When an error box shows a long text, such as an output name built from a very long save folder, the probe prints the box text as the window hands it over, line breaks included. That breaks the one-observation-per-line output. The text should come out on one line, and tests should also be able to check that the box wrapped the long name onto many lines.

Right now ReportBox passes BoxText(box) straight to Line("box", ...). The report's text breaks a long message into lines, but the message itself holds no line end. So the printed "box" observation spans several output lines, and the parser, which reads one key and value per line, cannot match it against the expected message. Stripping only '\r' would not help. Both '\n' and '\r' have to go, because the message has neither. Dropping the breaks also loses the information about how the box wrapped, so I count them: one line to start, plus one per '\n'. I print that count as a separate "box-lines" observation, which keeps the "box" text comparable to Boxed(message).

A text with no breaks reports one line. A "\r\n" pair counts once, since only '\n' increments the count. The parser has to learn the new "box-lines" key and set a boxLines field on WineRun. That field probably holds the last box's count, because each box overwrites it. The header comment listing the observations needs the new line too. The test with a long save folder can then keep its exact text comparison and assert that boxLines is greater than 20.